Script lines cannot name array elements as variables, written as Array.Element[index]. Today the variable parser rejects them as unknown names (error 4). Scripts should be able to read and write array elements wherever a variable is accepted, and the array store is the part that knows the array and element names.

Right now ParseEnv carries the script tables, the script number and the macro parameter bindings, and ParseVariableName ends with error 4 for any name it does not recognise. The script core has no knowledge of array or element names. Those live in the array asset list, so the core cannot resolve "Array.Element[index]" by itself. I don't want the parser to depend on the array store directly. Instead I add a small abstract interface to the header. It takes the text, a position it advances, the env and the ErrorState, and returns a variable number (256 plus a packed reference). It returns 0 for "not an array" and -1 with the error set for a malformed reference.

ParseEnv gains a nullable pointer to this interface, defaulted to null, so existing callers keep working unchanged. I forward-declare ParseEnv because the interface method takes it. ParseVariableName should only consult the parser as a fallback before error 4. The Interpreter needs a setter so it can fill the env. Tests should check three things: a valid element parses and advances pos, an unknown name still yields error 4, and a bad index yields -1 with the parser's error.